The kilobyte formatter carries its own loop for grouping digits with a thousands separator, and other places in the backend keep their own copies of small text helpers. All of them should share one place for this text handling, so each behaves the same and there is one copy to fix.

Right now FormatKilobytes divides the byte count by 1024. If the result is zero it gives an empty digit string, so the output is just "KB". Otherwise it walks the decimal digits and inserts the thousands separator before each digit other than the first whose distance from the end is a multiple of three, then appends "KB". The method lookup has a similar hand-rolled case-insensitive compare, and trimming is also handled locally. The shared text header now gives case folding, trimming and, probably, a thousands-grouping routine, so this loop should go in favour of GroupThousands.

I will keep the quirk where zero kilobytes renders as a bare "KB". That means testing the zero case before calling the helper. I also need to check that GroupThousands puts separators exactly where the old loop did. A test should cover: under 1024 bytes giving "KB", 1023 KB with no separator, 1024 KB and 1,000,000 KB with the separator in the right places, and a multi-character separator.